While a step is under way, the warrior's process queue already has the running process taken off. For that stretch, its process count is one short. The battle view works around this by adding one back to the shown warrior's count and to its entry in the list. A reader that looks at the queue mid-step, at an action gate, sees the wrong number. I want the queue itself to keep the process counted until the step decides what becomes of it. The count is then right at every moment without patching by its readers. The order of processes and the full-queue behaviour of a split must stay as they are.

At present ExecuteGatedStep takes the program counter with DeQueue, which removes the process and lowers the count. Each operation then puts addresses back through Queue, which calls EnQueue, and EnQueue drops an address when the queue is full. A dat or a failed divide queues nothing, so the process is simply gone. Between those two moments the count leaves out the process under way, and that is why TBattleFrame::CaptureStatus adds one when mUnderWay matches the shown warrior.

My plan is to have the step take the head address while the process stays counted. The operation then states the outcome explicitly. GoOnAt writes the next address at the tail. That write needs no full check, because the taken process's slot is still free, so there is always room. End lowers the count instead. I am not trying to keep DeQueue and re-add one in the views, because that spreads the fix to every reader. With explicit outcomes the count is right at every point, and the common continue path gets cheaper.

Every path must settle the taken process exactly once, or the ring invariant breaks. Continue, Skip and Jump go on at one address. Split goes on at Next and then uses the checked EnQueue for mX, so a full queue still drops the second address as before. Dat must end the process, and so must Divide when either half fails. The gate abandons in the simulator need to end it as well. CaptureStatus can drop its plus-one patch.

A test should check that the count holds during a step and that order survives several wraps of the ring. It should also cover a split in a full queue, which drops its second address, and an ending process, which lowers the count.